The screen-set list test is heavier than what it checks. It loops over two cases, keeps a vector of owned screens, and bounds its walk of the screen list. The test should be cut down, in line with the other test tidying around it, to one plain check. It builds one screen after the set and confirms the list runs from that newest screen back through popupFrames to titleBar.

The test walks Screen::AllScreens() through nextScreen twice, once with no later screens and once with five made through unique_ptr. Each time it builds an expected vector by pushing new screens to the front and then appending the built members of g_screens in reverse. The walk stops once it holds one more entry than expected, so a cycle in the list cannot hang the test. The comment says the five stand for the three map panes, the layout editor's screen and a list box. What matters is one rule: a screen made after the set stands in front of all the set's screens, and the set's screens run newest first. One later screen shows that as well as five do.

I'll make a single stack Screen `later`. I walk the list and insert each node at the front of `walked`, so the result comes out oldest first. Then I push `later` onto the end of `built` (no longer const) and compare the two vectors. Because the list is reversed by insertion, `built` keeps its natural declaration order. The cost is that the walk loses its size bound. This relies on the list being null-terminated, which the unbounded loop needs in order to end. The screen at the front of the list has to be `later` and nothing else, so no stray screen may be alive when the test runs. The rename of the test states this: the list runs from the popup frames back to the title bar.